The program has no way to start at login, because it has no idea where the desktop's autostart entry lives or which program file such an entry should launch. Users want a start-at-login option that puts the entry in the right place and points it at this program.

Right now DataPathsFromEnvironment resolves the data folder from APPDATA, XDG_CONFIG_HOME and HOME, then returns MakeDataPaths directly. Nothing in CDataPaths says where an autostart entry goes or which executable it launches. So a start-at-login feature has no paths to read or write. The autostart entry belongs under the user's config folder, not under the Pylarix data folder. That folder is chosen by the same XDG_CONFIG_HOME rule, which ignores a relative value, with ~/.config as the fallback, but APPDATA must not affect it. So I pull that rule out of DataFolderFromEnvironment into ConfigHomeFromEnvironment. I don't duplicate the relative-path check.

In this file I fill AutostartEntryPath through AutostartEntryPathIn, which comes from config/Autostart.h. Its exact naming still needs a look. I take ProgramFilePath from QCoreApplication::applicationFilePath. When these paths are empty, start at login reads as unknown and writes nothing. Tests should pin down that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that setting APPDATA leaves the config home unchanged.